Several image codecs each carry their own private copy of the same little-endian and big-endian byte readers. The GIF code stream has one too. These copies should come from one shared place, so a single tested definition serves every decoder and the duplicates cannot drift apart.

The GIF code stream defines its own le16, which assembles a 16-bit value from p[0] and p[1] shifted left by 8. The same one-liner, along with 32-bit variants, is repeated in the TGA, ICO and metafile decoders and inside GbExifInfo's Get16 and Get32. I am moving all of them onto a shared reader header in the io directory. It exposes Le16, Le32, Be16 and Be32 in the gbio namespace. This file calls le16 in many places, so instead of rewriting each call site I keep the short name as a constexpr reference to gbio::Le16. That way the existing calls compile unchanged and there is no second definition.

The shared Le16 must return the same uint16_t value as the old helper, or header parsing of width and height would shift. A test should check Le16 and Le32 on asymmetric byte patterns, with high bits set in every byte, against the old results. It should also check that Be16 and Be32 reverse the order, so EXIF decoding in both Motorola and Intel modes is covered.